The Vulkan frame reader assumes every presented frame is 8-bit BGRA or RGBA sRGB. HDR and wide-colour swapchains (10-bit, half-float) are mislabelled or cannot be read. Their frames should arrive with their real pixel format and colour space, and they should fit in pool slots sized for them.

Right now the reader is built with only a width, height and pool. Its handOn maps any format that is not Rgba8 to Bgra8 and delivers with no colour space. The layer's read call never learns how many bytes a pool slot allows per pixel. With a half-float swapchain it would write 8 bytes per pixel into space the reader never said it has. So I give the constructor a pixelBytes argument, 4 normally or 8 for half floats, and store it in pixelBytes_ beside width_ and height_. Then frame() passes it to api.read, and the layer can refuse or fit the copy.

In handOn I pass the layer's format through as a wire::PixelFormat, but only when it falls between VornaVkBgra8 and VornaVkRgba16f. Anything outside that range is dropped, like a failed copy, and its slot is released. A colour space above wire::kMaxColorSpace, probably from a newer layer, becomes Srgb. FrameSink::deliver gains a colour-space parameter, so GlReader passes Srgb. Tests should cover each format and colour-space pair, an unknown colour space becoming sRGB, and the pixelBytes value each read receives.